When the COINS button is pressed just before the payline viewer opens, its tick turns keyboard play back on while the viewer is still showing. The space key can then start a spin behind the viewer, with the reels hidden. No spin, and no way of starting one, should run while the viewer is open. Once the player returns to the game, the space key should play as it normally does.

Machine::keyPreview drops a key press only in a free spin (s.freespinmode == -1). Keyboard play is normally turned off while the payline viewer is open. But a COINS tick that lands inside the viewer, and probably the end of a gamble too, turns it back on. After that, the space key reaches the play path with the reels hidden. Rather than hunt down every place that re-enables keyboard play, I'll gate keyPreview on the viewer itself. I'm adding paylineViewerShown(), which is true while Btnreturn2game is visible, and treating that the same as a free spin: the key is zeroed and dropped. The viewer's return button is what defines it being on show, so this check follows the real state, not a flag that other code can flip. Whether pressing a play button directly during the viewer is also refused still needs a look in the play path.

The test taps coinsin and then opens Mnupaylines, and idles so the COINS tick fires inside the viewer. The bank reads 125 at that point. It then types space and presses play[1]. It should pin down that games stays 0, the bank is unchanged, the viewer is still active, every reel is hidden, and tmrlineflash is off. After Btnreturn2game, the space key should play one game.